Exporting from the window only covers one case today: the whole active session, written as an .asc file with a markers CSV beside it. There is no way to export a session as CSV, and no way to export just a stretch of a session, such as the range selected in the review view, without exporting everything and trimming it by hand. The window should be able to export the active session as CSV as well as .asc. It should also export a chosen time range of a session, in either format, into a file of its own named after that range. That file must not overwrite an earlier export of the same range. When the number of samples to come is unknown, progress should still say something useful.

Right now exportActiveSession takes the active session from the recorder's options and fails with "no active session" if there is none. It calls recorder_.handOver() and writes the markers CSV beside the file. Then it builds a SessionExport from the store path, the folder, active.exportFileName() and a snapshot. The request has no room for a format, a range or a CSV preamble, and the filename always ends in .asc. The review view now has a range to offer, and MainViewController wants to pass it on with a csv flag, so the controller needs an entry point that takes a session id, a from/to and a format.

I'll turn the body into startExport(session, format, optional range). exportActiveSession passes the active session with no range. A new exportRange builds a Session from keeper_.context() and the id. That keeps the folder lookup, the handOver and the failure handling in one place instead of copying them. The request becomes a SessionExport::Request filled field by field: storePath, folder, fileName, snapshot, format, range, sessionStart, and a preamble from identityCommentLines(session.identity()) when the format is CSV. SessionExport itself now does the format choice, calls keepExisting for ranges and filters with forEachBetween. The controller only has to feed it.

Naming needs care. For a range I use platform::rangeFileName with ".csv" or ".asc". For a whole session as CSV I replace the last four characters of exportFileName(). That assumes the name ends in ".asc", which the window export test suggests but I should check. The markers file goes only beside a whole-session .asc. A CSV or a range export leaves markers out, because a markers file next to a partial or differently shaped file would confuse whoever opens it. markersFileName now takes the final name, which for that case is still exportFileName().

Progress also changes. Until now it divided written by max(1, expected). With a range the expected count may well be unknown, so a percentage would be meaningless. When expected() is zero or less, I'll show the sample count so far, grouped for reading. Otherwise I keep the percentage, clamped to 100. Both notices still wait until 300 ms have passed. The header has to declare the new signatures and default exportActiveSession to asc so existing callers keep compiling.

Tests should pin down several things. A range export of a known session gets the range-based name and contains exactly the samples between from and to, inclusive. The CLI's range export matches the window's byte for byte, whether from is given as seconds or as a timestamp. A second export of the same range gets a "-2" suffix rather than replacing the first. I'd also like a check that CSV and range exports write no markers file beside them, and that a whole-session CSV gets the .csv extension with the identity comment lines at the top.